In the synonym-list window, the title bar of each page draws its light-blue background and bottom border line under every child widget as well. The title label and the help icon each get their own border and background, and the label needs an extra inline rule just to cancel it. The result looks patchy, and the label sits on top of the bar's bottom line. The list scrollbars also keep the platform default look and clash with the purple theme. I want a clean title bar with a single bottom border and a visible bottom line, and vertical scrollbars that match the window's palette.

Right now buildTitleBar applies kTitleStyle to the bar frame as a bare property list: a background, no border, and a bottom border. A style sheet without a selector applies to the widget and to every descendant, so the logo label and the ImgAide label inherit the background and the bottom border. The code fights this locally. The logo's own style sheet adds "border: none" and ImgAide gets a "border: none" style sheet of its own. Even so, the logo is laid out with the full kTitleHeight, so it covers the frame's bottom line.

The root fix is to scope the rule to the frame itself. Each bar already has a unique object name built from the page index ("Pic" plus a letter plus "1"). So I'll turn kTitleStyle into a QFrame#%1 selector and fill it in with bar->objectName(). Children then stop matching, and the per-child "border: none" overrides can go: the logo keeps only its colour and font rules, and ImgAide loses its style sheet entirely. I'd rather not restyle each child explicitly, because that list grows every time something is added to the bar. I also shrink the logo's height to kTitleHeight - 1 so the one-pixel bottom border stays visible. ImgAide is 22 pixels tall at y=5 and probably clears the line already, but I should check that against kTitleHeight.

Separately, the vertical scrollbars get themed in kWindowStyle. The groove uses the pale panel colour, the handle is a rounded lavender with a minimum height, and the arrow buttons collapse to zero height with transparent pages. Once any scrollbar sub-control is styled, Qt expects the whole bar to be styled, so add-line, sub-line and the pages all need rules. Horizontal bars are left untouched and keep the native look. I still need to check whether any list can scroll horizontally and would then look inconsistent.

One thing to watch: the object name must stay selector-safe, and letters and digits are. Also, the window-level sheet still cascades into the bar. A test should build each page and assert that the bar's style sheet contains its own object name. It should also assert that the logo and ImgAide no longer carry border overrides, that the logo's height is kTitleHeight - 1, and that the logo's effective palette or background does not pick up the title colour.